Layer handles can end up with places or sizes far outside the int range. This happens at very small or very large zooms, after repeated zoom steps, after a rotation that grows a layer, or when a layer sits far from the image. Converting those long double values to int is then undefined and produces garbage coordinates. Places and sizes should stay bounded so that sums like place plus width, and differences of places, remain valid ints, and a far-away layer should simply draw nothing.

In MainWindowModel, zoomStep scales each handle's left and top about imgbg by the factor f. layerRotated sets width and height from the carrier size times the zoom, then subtracts the rounded growX and growY offsets from left and top. All of these results pass through int(roundHalfEven(...)) with nothing stopping the long double from exceeding int. The subtraction in layerRotated happens in int after rounding, so even a small grow can overflow when left is already near the edge. I plan to round through a single helper, roundToCoordinate. It keeps halves-to-even but clamps to plus or minus 2^30, so any place plus any width, or the difference of two places, still fits in int unless both values sit exactly at the bound. NaN goes to the negative bound. In layerRotated I fold the subtraction into the long double expression before rounding, so the clamp covers the final value and not only the offset.

displayedSize and Scene::layerPosition have the same int(roundHalfEven(...)) pattern, so they move to the helper as well. Any other call sites probably still need a look. A test should set ViewZoom to 0.001 with handles at plus or minus 2e9, and check that layerPosition returns the clamped bounds and that ComposeScene leaves the picture equal to BackWork. It should also pin 2.5 to 2, -3.5 to -4, and NaN to -(1 << 30).